Several window tests each set up a cookbook before the program starts by copying the same code: create the book, make it the current book in the options, write each recipe and its index entry, then clear the context. These copies drift apart and are tedious to maintain. Test setup should build such a book one way, shared by all window tests, with no change in what the tests check.

Right now ExportWindows::BuildBook does everything itself. It points ctx() at a local CookbookList and TdbList, scans the books, creates a KBOOK with the given name, and sets option 6 to that name. It then selects the book and reloads the index. In the loop it fills each REZBLOCK, takes the next recipe number, writes the block, and writes a REZINDEX entry carrying the recipe's flags. At the end it resets the books, dbList, recipeList and options pointers in ctx(). The output-view tests had a near-identical BuildBook hardcoded to "Hauptbuch". I'm moving that shared body into the window test support header as test::BuildBookBeforeStart(env, name, recipes). Here BuildBook keeps only what is particular to this fixture: it builds the vector of recipes (title, servings, a mark on every third one, one line) and hands them over.

Numbering happens inside the helper, so the vector passes through unnumbered. Each recipe is copied there before its number is set. The ASSERT_TRUE calls now sit in a void helper, so a failure returns from the helper, not from BuildBook. The support header needs the cookbook, recipe store and options includes. The existing export tests should still pass unchanged, since the marked flags and the recipe count stay the same.